Binary property lists are read and written through libplist, which expands every shared object into its own copy. It also aborts on some input. Binary reading and writing should go through our own code, so the binary format's behaviour is under our control. XML stays on libplist, and results for valid files must not change.

Today the header says that both the XML and binary forms go through libplist. fromBytes hands binary input to plist_from_bin after the PropertyListScan shape check, and toBytes calls plist_to_bin. I want a separate BinaryPropertyList class that handles the binary format directly. It walks a PropertyList into an object table with uniquing, and it parses back into a PropertyList without going through plist nodes.

To do that it needs the private variant, m_value, and the private Integer struct with its bits and isUnsigned fields. So PropertyList declares it a friend instead of gaining public accessors that no one else needs. The header comment should say the binary form is now handled by our own code.

The scan still has to run first, because the new reader probably recurses too. The comments that blame libplist for the NUL-key and recursion checks need rewording.

Tests should pin down that round trips keep microsecond dates and unsigned integers intact. They should also check that a None value is refused with a reason, and that writing stays deterministic.